The command-line tool for saved layer sets can list, show, apply, diff and export sets, but it has no way to see what a set looks like without opening the desktop program. I want a `preview` command that takes a set name and a document, together with `-o FILE.png`, and writes a PNG of the document's focus map drawn with that set, no wider than the list's picture size. The command must leave the set file untouched. It must fail clearly for a missing set, for a missing `-o`, and when the output path is the set file itself.

The command tests are table-driven. Each Row gives a command's arguments, the exit code it should return, its standard output, the set file before and after the run, and a fragment of standard error. The test runs the command in a CliWorld, then checks the exit code, the output, that the "config" file reads as expected afterwards, and that the error contains the fragment. No row can check a file the command writes other than the set file. A picture-writing command therefore has nothing in the harness that pins down its output.

The document module now has a `writePicture` entry. It renders the focus map at its full extent, at most `maxWidth` wide, and writes it through QSaveFile, so it writes all or nothing. The preview command probably applies the named set to the document it reads and then calls this entry. The set list's pictures are at most 320 wide (SetPictures::width()). The command should match that, so a preview from the shell looks like the one in the window.

For the test, I add two fields to Row. `picture` is the name of a file the command should write, defaulting to nullptr so existing rows are unaffected. `pictureWidth` is the width it should have. When `picture` is set, I read the file from the world, decode it with QImage::fromData as PNG, and compare the width. Comparing the width rather than the bytes keeps the test independent of rendering details like antialiasing or fonts. If the file is missing or is not a PNG, the decoded image is null and its width won't match, so that failure is covered too. The happy-path row runs "preview Roads" on the document with "-o roads.png" and expects exit 0, empty output, the base set file unchanged, and a 320-wide picture. Asserting exactly 320 assumes the test document's map is at least that wide. If it were narrower, the rendered picture would be smaller and the test would need a different expectation. That is worth a look when I run it.

The failure cases follow the existing pattern. A missing set exits with 1 and says `no set named "Nope"`, the same message diff uses. Pointing `-o` at "config" has to be refused with "set file itself". Otherwise the command would overwrite the user's sets with a PNG, and since the check is that the file after equals base, such a bug would show. Omitting `-o` is wrong usage, so it exits with 2 and prints "preview needs -o FILE.png", alongside the existing "export without -o" row. All three rows expect the set file unchanged.

Elsewhere, the command parser needs the new command, its argument count and its `-o` option. The usage text needs a line for it. The exit-1 rule that failures are one line of error still applies to the new rows through the shared check in the test body. The output check for preview is empty output, so it should print nothing on success. The usage checks for exit 2 should cover the new usage error as they do the others.

I keep `<QImage>` in this test file only for decoding. Headless decoding needs no GUI application. The renderer side presumably already runs without a view through MapRenderer::drawPicture, which draws from scratch.